The sale benchmark runs against a nearly empty database: just the one performance it sells, with no earlier orders, payments, ledger lines, tickets or print log. That leaves its numbers, and the sales_per_s to pgbench ratio, flattering and uninformative. The tables are tiny, so the planner's choices do not match those of a real site. We want the benchmark to sell into tables the size of a season already sold, and to report how long each step of a sale takes (booking, accounting, printing the four tickets), so that a slow sale can be traced to its step.

Today SaleServer builds a fresh schema that holds one performance, "P1", with kSellers * kSectionsPerSeller sections, one seller and a server. It then runs "analyze" and starts serving. BM_CompleteSale loops over CreateOrderAndBooking, then SaleAccount, then four OutputTicket calls, and reports only sales_per_s and vs_pgbench. Every table a sale writes to begins empty, so index lookups, uniqueness checks and the plans the statistics lead to all reflect an empty site. A real box office has a season of paid, printed orders behind it. And one rate figure gives no hint of which step eats the time.

For the data, I plan to add a block of history to the schema before the server starts: an earlier performance "P0" with kHistoryOrders paid and printed orders of four seats each. I will generate it in SQL with generate_series, not through the service calls. Making 20000 orders through the real sale path would take longer than the benchmark, and none of it is the thing being measured. I build two derived sources as string fragments: one row per order (o, CODE, AT) and one row per seat (g, SEAT, CODE, AT). Each insert then selects from whichever fits. The seat codes start at 900000000 so they sit far from the seat ranges of P1. The order codes use an 'H' prefix and zero padding, which probably keeps them from clashing with codes the server generates; that still needs a look against the order-code format. Sections 'H' || g / 1000 contain 1000 seats each, which is 250 orders, and that matches the order's SECTIONCODE of 'H' || o / 250. Ledger ids and print ids begin at 1. Barcodes are g padded to 16 digits. The column sets I fill are my reading of what the schema needs. If there is a NOT NULL column I have missed, the setup will fail loudly, so it is easy to catch.

Once the bulk load is done I switch "analyze" to "vacuum analyze". Loading a few hundred thousand rows would otherwise invite autovacuum to start partway through a measured run and skew it. Vacuuming also sets the visibility map and the statistics to match the loaded data.

For the per-step timings I take steady_clock readings at the start of each iteration, after booking, and after accounting. I sum the three spans per thread into separate durations. When the loop ends I report book_ms, account_ms and tickets_ms as Counters in milliseconds with kAvgIterations. That flag divides by the iteration count, which gives a mean per sale. I use steady_clock rather than state.PauseTiming because I want to split the wall time, not leave any of it out. Pausing would also raise the throughput the comparison with pgbench relies on. The section arithmetic sits inside the timed book span, but it costs next to nothing. On the sold-out path the function returns before the counters are set, which is fine because that run is already marked as an error. With several threads the per-thread counters are combined by the library; I still need to check that kAvgIterations keeps the result a per-sale mean in that case. The header comment should describe the three new counters.

To check it, the setup should finish for every thread count and the sales should still succeed with the history present. The three step means should add up to roughly the per-sale time given by sales_per_s per thread. A quick count of KAV_ORDER_SHOW for 'P0' should come to kHistoryOrders, and KAV_TICKET_SHOW should hold four times that many rows.